The sources and tests have lines well past what fits comfortably in a side-by-side diff or a split editor. Long SQL string literals, QCOMPARE calls and QTest::newRow rows run off the screen. Layout is also inconsistent: some one-line functions and single-statement loops sit on one line, others do not. I want the code reflowed to a narrower, uniform width, with short function bodies and loop bodies on their own lines, applied consistently across the project. This is a layout-only cleanup. No query text, message string or behaviour may change.

Right now the test file packs a lot onto single lines. `casos` is a one-line function body. `ultimoCaso` and the `cmbRPs` lister put their `for` loop and its statement on one line. Many QCOMPARE calls carry a long Spanish message or a long `ValorUnico` query inline. The same style shows up in the data-access code, with `kVacas`, `kCasosDelDia`, `nulo` and the `leerVaca`/`leerCaso` loops, in the CLI test helpers, and in the history query builder `conHistorial`. None of this is wrong. It is just wider than we want and not uniform.

The cause is formatting policy, not logic, so the fix is to reformat under a narrower column limit and to stop collapsing short functions and short loops onto one line. I'll do it with the project's formatter, probably by adjusting the shared formatting configuration, and then run it over every file. Hand-editing would drift again on the next commit. Short `if` statements can stay on one line. The `waitForFinished` / `qFatal` line in the CLI helper keeps that shape, so I'm only changing the loop and function rules.

The main risk is string literals. Adjacent-literal concatenation inside QStringLiteral is split only between literals, never inside one. So the SQL in `ultimoCaso`, the `UPDATE Mastitis SET MastitisResultadoCultivo ...` statement and `kCasosDelDia` keep the same text, spaces included. In `kCasosDelDia` the formatter breaks the column list into more fragments, each still ending in ", " where it did before. I need to check that no fragment loses its trailing space. A dropped space would silently join two column names. The message strings checked by `TextosMostrados()` must stay byte-for-byte identical too. That includes the existing "al menos un un turno" wording, because the test compares it against what the form shows and this pass must not touch either side.

Some formatter output looks odd, and I'll accept it rather than fight it. A QStringList initializer sometimes breaks right after the brace, and `QStringLiteral(` is sometimes left dangling with its argument on the next line. These are the formatter's decisions under the new limit. Hand-tuning them would only be undone by the next run.

Beyond this test file, the other sources and tests in the project get the same treatment in the same pass, so the whole tree matches the configuration. A half-formatted tree would make the next unrelated change noisy. Any CI or pre-commit format check probably needs to pick up the new settings too, which I still have to look at.

For verification, the full existing suite should pass unchanged: the form tests here, the CLI tests that call `ubrenova-cli`, and the report and history tests. That shows no literal or expression changed meaning. I'll also rebuild with warnings on, to catch anything odd the reflow introduced. Re-running the formatter on the result should produce no further changes. No new test is needed, since behaviour is deliberately unchanged.